The what-if suite covers only eight deliberately broken program variants. It is missing two: a signal-toggle program whose signal is left unblocked at any time, which loses a wake-up, and a server with no write end, which floods verdicts. Each should be shown to be caught on its own, and the list of checked variants should stay complete.

Each WhatIf test calls check with the names of the altered programs, and the checker is expected to flag the fault in those programs alone. EveryWhatIfIsChecked gathers the names of all kept variants into one newline-joined string and compares it with a hard-coded, alphabetically ordered list. So any new variant that lands elsewhere in the project makes that test fail until the list names it too. That is probably what happens once "sigusr_toggle--signal-let-in-any-time" and "server--no-write-end" exist, and it is why both belong in the suite.

I am giving each variant its own TEST_F, following the recent ones that name the fault they find: the lost wake-up in the toggle and the flood of verdicts in the server. This is better than folding them into an existing multi-program check, because a failure then points at one program. In the expected string, "server--no-write-end" goes after "sem_counter--starts-at-2", and "sigusr_toggle…" goes after "sigint_loop…", keeping the sorted order the comparison relies on. The variant files themselves still need a look to make sure their names match exactly.